After a load, the background upgrade of passwords from the older scrambled form to hashes runs on every core, which can starve the window and the live sessions while it works. It should leave one core free for them, while saves keep using all cores.

Today HashPasswordsInParallel always sizes its pool from std::thread::hardware_concurrency(), floored at 1 and capped by the number of passwords. Its callers cannot choose the pool size. The upgrade worker in PasswordUpgrade calls it right after load, so every core goes to hashing while the UI and sessions still need CPU. A save, where the user is waiting for the hashing, should keep using every core. So I add a trailing threads parameter defaulting to 0, with 0 meaning all cores. Existing calls then stay unchanged.

I pull the core count into a CoreCount() helper and declare it in the header. The upgrade path then passes max(1, CoreCount() - 1), which gives 1 on a single-core machine instead of 0. The 0 would otherwise fall back to all cores, which is still 1 there, but the explicit 1 reads clearer. The min against total still applies to any requested count. The test that builds 2 * hardware_concurrency passwords should switch to CoreCount(). A test could check that an explicit thread count is honoured and that 0 falls back to the core count. The header comments for both files need rewording.